Handing in a clerk's owed shifts is slow when the clerk has not handed in for a long time. Settling sends one update per shift to the database, so months of shifts mean hundreds of round trips inside one transaction, and each statement may have to look through the clerk's owed rows again. The hand-in should settle many shifts at once, on both SQLite and PostgreSQL. It must still settle shifts that have no till or no sign-on time, and still refuse the hand-in when the settled count does not match the listed shifts.

Today `settleShifts` opens a transaction and runs the same update once for every `OwedShift`. The update sets `bj='已交'` on rows of `shyrzb` that are still `未交`, still owe money (`qye+yye-xye>0`), belong to `shyh`, and match the shift's `jsj` and `dlsj`. It matches them null-safely, with `is` on SQLite and `is not distinct from` elsewhere. Each statement's `numRowsAffected` is added up, and if the sum differs from `shifts.size()` the function returns false. That one comparison catches a shift someone else settled meanwhile, and an unlisted shift that shares a key.

The cost grows with the number of shifts: one round trip each. The null-safe comparison is also a likely reason each statement does a pass of its own instead of a plain equality lookup. Only shifts with a missing till or an invalid sign-on time need null-safety. Almost every real shift has both keys.

So I split the list. Shifts where `jsj` is null or `dlsj` is not valid keep the old per-shift, null-safe update, moved into a helper. The rest are collected and settled in batches with `and (jsj,dlsj) in (values (...),(...))`. A row-value IN list works on SQLite and PostgreSQL and compares with plain equality, which is fine because those keys are never null. It would not be fine for the unkeyed shifts, because IN never matches a null; that is why they stay separate. On PostgreSQL a bare parameter inside VALUES has no type to infer, so I cast the sign-on moment to timestamp there and leave it bare on SQLite. The shared WHERE prefix becomes one constant, so the two statements cannot drift apart.

I considered two other ways. One is to keep one prepared statement and rebind it per shift, but that still costs a round trip per shift. The other is to load the keys into a temporary table and join, which means more schema work and differs between engines. The VALUES list is the smallest change that brings the round trips down to a few.

Each batch binds two values per shift plus `shyh`. I cap a batch at 200 shifts, far below any engine's parameter limit, and use `mid` to slice the keyed list. All batches run inside the same transaction as before, and their affected counts go into the same `settled` total, so the final check keeps its meaning. A shift listed twice still comes out short: a second update would find the row already settled, and an IN list matches the row only once. An empty keyed list runs no statement at all.

Tests should cover these points:
- more keyed shifts than one batch holds, such as 201 and 401, so the batch boundaries are crossed;
- a mix of keyed and unkeyed shifts, all of them settled;
- a shift settled before the call, which must make the function return false;
- an unlisted owed shift sharing a listed key, which must also return false;
- each case run on both SQLite and PostgreSQL, so the timestamp cast and the row-value syntax are exercised.

`dateTimeParam` must give text that the cast accepts, which still needs a look.